A folder's contents cache holds every message row as a fully decoded property map for as long as the folder's tables are in use. For large folders this costs a lot of memory, because every property of every message sits decoded in memory even when a table only shows a few columns or a restriction looks at only one property. The cache should keep rows far more compactly and decode only what a caller actually asks for. Row order, restriction indexes, FindRow and QueryRows results must stay the same.

Today ContentsCache keeps `_rows` as a vector of PropMap. readWhole builds one PropMap per message through rowOf and moves it in. reread and place do the same for one object. indexRow and indexOf look values up with `find` and `value->second`. RowSet exposes the whole vector through `rows()`, so Table reads `rows[viewRow(...)]` and `rowAt(...)` directly. Every decoded Value for every property stays resident, and that is where the memory goes.

I plan to store each row as a PackedRow instead. That is one contiguous string holding, for each property, its tag, a length and the stored form produced by `encode`. It gets decoded on demand with `decode`. A single allocation per row with the encoded bytes should be much smaller than a map of nodes holding decoded values. I could compress the PropMap or drop unused properties, but the cache cannot know ahead of time which columns a table will ask for. Encoding to the stored form reuses code that already exists. Because PropMap iterates in id order, the packed entries come out sorted. That lets `find` stop at the first id at or above the one it wants, and lets `unpack` filter with a binary search over a sorted id list.

The interface has to change too. `rows()` can no longer return a vector of PropMap. RowSet gets `size()` and `row(i, ids, scratch)`. For the cache, `row` clears the scratch map, unpacks only the requested ids into it, and returns a reference to it. FixedRows and RereadRows still hold PropMaps and just return `_rows[i]`, ignoring the extra arguments. In Table, QueryRows builds the column ids once per call and reuses one scratch map. FindRow builds ids from the condition and wraps the test in a `rowMatches` lambda. `viewSize` uses `size()`. Index code switches to the optional that `PackedRow::find` returns. `idsOfColumns` and `idsOf(condition)` need to produce sorted ids, because unpack relies on binary_search. I still need to check that they do, and that every other `rowAt` caller and every other RowSet implementation gets updated.

There are a few edge cases. The scratch reference is only valid until the next `row` call, so callers must not keep it across rows. QueryRows converts each row before moving to the next, which is fine. Values that fail to decode are skipped, so a row can lose a property, and I want to confirm that `encode` and `decode` round-trip every type messageProps produces. A restriction on a property outside the requested ids would look absent. So `idsOf` must cover every property the condition touches, including nested subrestrictions. A null `ids` means decode everything.

Tests should cover several things. PackedRow must round-trip a PropMap of mixed types. `find` must report absent ids, including ids below the first entry and above the last. Unpacking with a filter must return only the requested ids. QueryRows on a contents table must return the same columns and values as before. FindRow must still find rows both through an index and without one, in both directions. Indexes must still update correctly after reread and drop.